The SQL services tests and the transaction tests each set up their scratch database with the same hand-written steps: connect to master, create the database, reconnect, create a table. This copy-paste drifts and fails with unhelpful messages. The setup should be shared and report why it failed.

Right now `initTestCase` configures the `Transaction` against "master" and turns on `AutoCommit`. It connects, runs `CREATE DATABASE` with `kDatabase`, then configures again for the test database, reconnects and creates `t_svc`. Each connect and each statement gets its own `QCOMPARE` against 0. The transaction test repeats the same sequence for `t_sqlca`. So when something breaks, the failure only says a return code was nonzero, and any fix has to be made in two places.

I'll move the sequence into a shared `createTestDatabase(t, kDatabase, tableDdl)` declared in a new TestDatabase.h. It returns an empty QString on success and descriptive error text otherwise, and callers check it with `QVERIFY2(error.isEmpty(), ...)`. Returning text rather than using QTest macros inside the helper matters: those macros only return from the function they sit in, so the caller's `initTestCase` would keep going after a failure. Each caller still calls `configure(t)` first, so the helper probably still needs to handle the switch to master itself; I need to confirm that. The transaction test keeps its own `disconnect` afterwards. The test to rely on is that both suites still start cleanly against `StandinServer`.